A few spots in this source file do not match the project's automatic formatter style, so a formatting check or a formatter run produces a noisy diff here. The date-format lookup tables in `DateUnit` (the SAS day-format names and the SPSS date-format names) have uneven column padding. The bounds check at the top of `OnValue` is wrapped onto two lines where the configured line width would fit it on one. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later real edits to it review cleanly.

`DateUnit` strips the trailing width and decimals from a format name. It then looks the base name up in fixed tables of C strings: `kDays`, `kSeconds` and `kTimes` for SAS7BDAT and XPT files, and `kSpssDates` otherwise, and returns a unit description such as "days since 1 January 1960" or "seconds since 14 October 1582". `OnValue` aborts the read when the row is negative, the variable index is negative or past `reading->indices`, or the mapped index is negative. None of that logic is wrong. The problem is only layout: the padding inside `kDays` and `kSpssDates` does not line up column by column the way the formatter aligns brace lists, and the abort condition is split over two lines.

I want to reformat only these spots and not restyle the file by hand in some other way. Matching the formatter is what stops the check from flagging the file again. In `kDays` and `kSpssDates` I re-pad the entries so each column is as wide as its widest member across the rows. Every string literal keeps its exact spelling and position in the table, because the lookups compare by name and a typo or reordering would silently change which unit a format gets.

For `OnValue` I join the condition onto a single line. It comes to roughly 120 characters, so the project's column limit is probably at least that wide. I should confirm this against the formatter configuration rather than assume it. The operators, the `static_cast<std::size_t>` comparison and the short-circuit order all stay identical, so the guard still checks `index < 0` before using it to index `reading->indices`.

No new behaviour needs a test. What should hold is that the formatter reports no changes for this file, and that any existing tests covering SAS and SPSS date-format detection and value reading still pass. If other files in the project have similar drift, they are probably worth a look in the same pass.